Input files can currently carry values that the projection cannot use, and the run accepts them and only fails later in the numerics, or silently produces nonsense. A Ricker stock–recruitment set whose SSB parameter is zero or negative is accepted both in the srspec file and in bio.inn, and negative numbers at age are accepted in the initial stock file. These should be rejected while reading, with a clear message naming the file, the iteration or regime or age, and the offending value, so users can fix their inputs.

The readers only check structure today. read_srspec verifies that iteration and regime are in range and then stores the five parameters into srpar. getpopinn reads recparr for each regime. read_initial_stock checks that the age label matches and then moves on. None of them check values. The Ricker function divides by its SSB parameter and takes the log of a ratio with it, so a non-positive value gives a division by zero or the log of a non-positive number deep in the run. Initial numbers are drawn around their logarithm, so a negative count breaks in the same way. Zero has to stay legal there, since it means an age with no fish.

For srspec I need the function code, which is int(p1 + 0.001). I check the float range 3 to 4 instead of converting, because a huge p1 would overflow the int conversion. I only apply the check when r <= s.nreg and srflag(r) == 1, which is probably the flag for regimes whose parameters come from srspec. That way unused or non-parametric records are not rejected. In getpopinn, recpari(r, 1) is already the code, so I test it against 3 and check recparr(r, 2) right after the line that fills it. In read_initial_stock I skip the check when opt0 == 4. That option probably reads the values differently, and I should confirm that before relying on it.

The tests should cover each path. A Ricker record in srspec with SSB 0 or negative must stop with the srspec message, and the same record under a flagged-off or non-Ricker regime must pass. The same goes for bio.inn. A negative initial number must stop, and a zero must pass.